The editor's services layer offers file, font, color and printer choosers, but nothing for picking a folder or for asking the user to type a single line of text. Features that need either have to call Qt dialogs directly, which tests cannot script. The services layer should offer both: a folder choice that comes back empty on cancel, and a line of text where a cancel is told apart from an empty answer.

Today the abstract services interface ends with createMediaPlayer, and QtServices implements each chooser by wrapping a Qt dialog with m_parent as the owner. I want two more pure virtuals. The folder one returns a QString, empty on cancel, which matches how QFileDialog::getExistingDirectory behaves. The text one returns std::optional<QString>, because an empty string is a legitimate answer and only nullopt should mean cancel. In QtServices the folder dialog gets its starting folder through QDir::fromNativeSeparators, and the text prompt goes through QInputDialog::getText with the accepted flag and DefaultTitle as its caption. That needs the QInputDialog include.

Since the methods are pure, ScriptedServices has to implement them as well. I give it queues for folders and texts, each with a setter, and I record both calls in chooserCalls under the kinds "folder" and "text". An empty queue falls back to "" or nullopt and records an unanswered entry, as the other choosers already do. Tests should pin down that a scripted nullopt reaches the caller as a cancel while a scripted empty string does not. They should also check the recorded folder, prompt and initial values.